Saving a new print writes its image under a name taken from the clock, and today a file write can only create or replace. If two processes, or two quick saves, pick the same name, the second silently overwrites the first. Saving needs a way to create a file only where that name is free, with the failure reported as "already exists" and whatever holds the name left untouched. Separately, a write killed mid-way leaves its hidden temporary in the folder forever. At startup those leftovers should be swept away without touching anything that merely looks similar.

Every write here goes through replaceThroughTemporary. It opens a uniquely named temporary beside the target with O_EXCL, fills it, fsyncs and closes it, and renames it over the target. It then fsyncs the folder. rename replaces whatever is at the target, so there is no way to say "only if nothing is there". Opening the target itself with O_EXCL would be exclusive, but then a reader or a crash could see a half-written file under the final name.

I keep the temporary path and change only how it takes the name. A Placement parameter defaults to Replace, so existing callers are unchanged. With Exclusive, I use link() from the finished temporary to the target. link fails with EEXIST when anything holds the name, just as O_EXCL would, and on success the name appears with all its bytes at once. In the exclusive case the temporary must be unlinked whether or not the link worked. That cleanup can overwrite errno, so I save the failing call's errno first and restore it. The header promises EEXIST, and createFileExclusively just forwards to this path. link does not follow a symlink at the target, and a folder also counts as taken. In both cases the thing at the name stays as it is.

For the leftovers, I pull ".tmp-" into one constant shared by temporaryBeside and a new isTemporaryName. A temporary name is a leading dot, a non-empty target name, the mark, then exactly three dash-separated runs of digits. Anything looser would risk deleting user files. removeTemporaries walks one folder, deletes only matching names and returns the count. A missing folder gives 0. It must only run while no write into that folder can be under way, and the header comment says so.

The tests should pin down several things. An exclusive create writes the bytes. A second attempt returns false with errno EEXIST and the first contents unchanged. A folder or symlink at the name makes it fail, and the symlink's target keeps its contents. Afterwards the folder holds exactly the expected entries, so no temporary is left. For cleanup, two real-format temporaries are removed. Names missing the leading dot, with an empty target name, with two numbers, with a non-digit part or with an empty number all survive, along with ordinary files.